When one writer waits for another's write lock with a wait limit set, a third process that checks who holds the file counts the waiting writer as a process that has the file open. Import or reset then refuses with the "open in …; nothing written" message, as if a game node were using the file. A writer waiting without a limit is not counted this way. A limited wait should look the same as an unlimited one: it should be seen as a writer queued for the lock, not as a holder. It must still give up with the busy failure once the limit runs out.

Today the write-lock wait has two separate paths. WaitWithoutLimit blocks in fcntl with F_OFD_SETLKW, retries on EINTR, returns quietly when locks are unsupported, and throws on any other error. WaitWithLimit sets a deadline from lockWaitLimitMs. It then polls with the non-blocking F_OFD_SETLK, treats EAGAIN or EACCES as "still held", and sleeps LockPollMs (10 ms) between tries. Once the deadline passes it throws FileBusy with the name.

The holder check is changing so that it does not count a process that is only queued for the lock. It reads /proc/PID/syscall and excuses a process blocked in fcntl with F_OFD_SETLKW or F_SETLKW on that very descriptor. The unlimited wait fits that check. The polling wait almost never does: it spends nearly all its time in the sleep, not in fcntl. So it looks like an ordinary process with the file open, and RefuseIfHeld turns other writers away. The cause is the shape of the limited wait, not the holder check.

My fix is to make the limited wait also block in F_OFD_SETLKW and wake it now and then so it can look at the clock. A blocking fcntl cannot take a timeout, so the wake-up has to come from a signal. I will install a SIGALRM handler that does nothing and leave out SA_RESTART, so the blocked call returns EINTR. An ITIMER_REAL interval timer fires every LockPollMs. After each interruption the loop checks the deadline and either throws FileBusy or blocks again. I am raising LockPollMs to 50. It now only sets how often the clock is checked, and fewer wake-ups mean less time spent outside fcntl. A small RAII class saves the previous sigaction and itimerval and puts both back on every exit, including the throws. Both paths then merge into one WaitForWriteLock that branches on lockWaitLimitMs <= 0, and the call site in WriteLock::OnHostPath becomes one call.

I also considered keeping the poll and teaching the holder check about sleeping waiters. That does not work, because a sleeping process cannot be told apart from a game node that simply has the file open. A watcher thread that sends signals would be heavier, and it still needs a signal to break the fcntl.

Edge cases. In the limited loop, any EINTR now means "check the clock and go on", whatever signal caused it, which is fine. An unsupported-lock errno still returns as before, and any other errno throws. The saved timer is restored as it was. I won't try to account for the time that passed in between, which probably matters little, but it deserves a note. An interval timer sends its signal to the process, and any thread can take it. If a waiting thread is not the one interrupted, it could overrun its limit, so whether the program is single-threaded here still needs a look. The first timer fires after LockPollMs, so the limit is kept to within roughly one poll interval.

A test should start a process that holds the lock and a writer that waits with a limit. While the writer waits, FindFileHolders from a third party should not list it. After the limit the waiter should end busy. If the holder lets go in time, the waiter should get the lock. SIGALRM's disposition should be the same afterwards. The new shell-run fixture helpers probably suit this multi-process setup.